Today, placing a row first copies its length prefix and fields into a separate member buffer, and only then copies that buffer into a storage block. That means every row is copied twice, and the store keeps an extra buffer that appendLine has to trim after long lines. Rows should go straight into the block in a single copy, with the stored bytes unchanged.

Right now place() writes the varint length, and the shared byte when there is one, into a small prefix array. It then builds m_staging from that prefix plus the fields and passes the result to storeBlob(). storeBlob() only knows about one contiguous span, so the staging copy is what joins the two pieces. compactIfWasteful() already has the prefix and the fields next to each other, but it still works out a combined size. The extra copy and the capacity check on m_staging in both appendLine overloads exist only to serve that single-span interface.

I'll change storeBlob() to take a head pointer and size plus the body. It can reserve headSize + size, memcpy the two pieces back to back, and account for the full length as it does now. That way place() passes its head array and the fields directly, and m_staging can go away. Compaction passes the prefix plus the shared byte as the head and value >> 1 bytes as the body. The result has to be byte-for-byte what the old single span produced. A test should round-trip rows with and without a shared index, and with empty fields, through placement and compaction.